Deriving a drive's tables reports progress through program-wide functions, and it takes only a bare SQLite handle. Because of that it cannot be tied to a particular drive database. Progress steps and pumps during derivation should go to the database being derived into, so that several databases, and tests with their own instance, do not share hidden global state.

Right now TableDerivation holds a SqliteDatabase& for its queries. It calls the free StepProgress() between derivation steps, once for each version in the chain inside deriveKind, and after the last kind. It calls DDBProgress().pump() after each version and after each batch of row-by-row deletes. These globals are the real coupling. Related classes such as PrefetchedSelectionLists and StandardDriveRecordServices are being moved onto a DriveDatabase object, so derivation should move the same way.

I will have the constructor take a DriveDatabase& and keep it. I will also keep db_ bound to database.MAINDB(), so that run(), the queries and the transaction code stay as they are. Every progress call will go through database_.StepProgress() and database_.DDBProgress().pump(). The order and count of calls stay the same, and so does all-or-nothing rollback. The places that construct TableDerivation need a look, because they must now pass the DriveDatabase. A test should build a DriveDatabase, derive into it, and check that its own progress advances by the same number of steps as before.